The source tree is split into flat folders named app, controls, core, drives and discovery. In these folders engine code (settings, window messages, the mailbox folder tree, save walking, drive state) sits next to Qt widgets, so it is hard to see which code depends on the GUI. The button class is also spelled CTxGradiantButton. I want the engine kept apart from the GUI, GUI code grouped by feature, and the button type spelled correctly. Then the layering is clear and the misspelling stops spreading. The save-option and recovered-items tests have to keep compiling and passing against the new layout.

This test file includes its dependencies through the old flat paths. For example, SharedSettings and WindowMessages come from core, CFolderTree and SaveWalk also come from core, and the recovery dialogs, file dialogs, main frame and shell-open seam all come from app. The Click helper and the SaveOptionDialog test look up buttons with findChild<CTxGradiantButton*>. Once the headers move and the class is renamed, this file will not compile, so it has to follow the project reorganisation.

I'm mapping each include to its new home. Base settings and messages go to engine/base, and the folder tree and save walk go to engine/mailbox. The recovery dialogs, RecoveryHooks and SaveCommand go to gui/recovery. The file dialogs, main frame, shell open and RegisterPages go to gui/shell. The widgets go to gui/controls, and that includes the renamed GradientButton header. I'm keeping the includes sorted, as the other test files do, so the order changes. The findChild calls need the new type name. Since findChild takes the type as a template argument, a stale name would simply fail to compile, so no silent mismatch can occur. Object names such as "saveOptionOk" and "saveOptionPath" stay the same, and so do the assertions. I'm not adding a compatibility header or a typedef for the old name, because that would keep the typo alive. The change touches every test at once anyway.

Other tests need the same treatment: the drive pages, find view and main frame tests. There CUIRenderer becomes PageHost and CMainDlg becomes WelcomePage, but this file doesn't seem to reference those types. I still need to check that nothing here reaches the main view through the old PageHost() accessor. The build system and the sources themselves move elsewhere. The behaviour these tests pin down should stay exactly the same: the dialog title "Saving Option", the Ok button following the chosen folder, and a cancelled browser clearing it. A green run is the check that the move changed nothing in behaviour.